On Windows, the scanner opens each file it reads through the ANSI code page. A file whose path contains characters outside that page, such as a Cyrillic name on a Western system, cannot be opened, or the wrong file is looked up. Files under any folder name in any script should be scanned exactly like others. The same should hold for the preview, the settings file and the directory listing.

Today ScanFileReader::open hands the UTF-8 path straight to CreateFileA. Windows converts it with the active code page, unless a manifest sets that page to UTF-8. Any name the page cannot represent fails with INVALID_HANDLE_VALUE, so open returns false and the file is silently skipped. I want every system call to take the path through one wide boundary: convert the UTF-8 string to UTF-16 with widePath and call CreateFileW. The sharing flags, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, and the later GetFileType and GetFileSizeEx checks stay as they are. Only the name's encoding changes.

Converting per call site with MultiByteToWideChar would scatter the same code everywhere. A shared helper keeps the directory listing, the settings file, the followLinks resolution and the preview's openFailureMessage consistent. Then a path the walker produces from FindNextFileW, converted back to UTF-8, opens again unchanged. The listing has to switch to WIN32_FIND_DATAW for that round trip to hold. A test should scan a folder holding a file named in a non-Latin script and check that it is opened and read. It should also check that ASCII paths still behave as before.